When a read in the expect loop returns output that completes a match, the loop still sleeps for the after-read delay before searching it. That wastes time on every successful expect. The pause should happen only when the loop is about to read again, so a match is reported as soon as its output arrives. The remaining timeout should still account for the pause.

Right now expect_loop reads a chunk, calls pause_after_read at once, then appends the chunk and refreshes expect_timeout from end_time. Only on the next pass does it search. So even when the chunk just read completes a match, we sleep for delayafterread before returning. The pause exists to let a slow producer fill the terminal between reads. It has no purpose once we are not going to read again. I will move the pause to the top of the next pass, after a failed search and before the timeout test. It is guarded by !first, because the first pass searches output that is already buffered and has no prior read. That needs the requested size and the got count to survive across passes, so they become locals declared before the loop. The timeout refresh moves with the pause so the remaining time includes it.

pause_after_read currently validates delayafterread with require_number. I want a bad value still to be rejected right after a read, even when no pause ever follows. So I will call require_number in the loop right after read_into_landing and drop it from the helper. The doc comment on delayafterread also needs rewording. Tests should check three things. A match arriving in one short read returns without the delay. A non-match still pauses before rereading. An invalid delayafterread still raises.